The program's network game has no port it listens on, and there is no way for the person running it to choose one. A real game needs a listening port, and a user who sets one through the environment should be told plainly when that setting is bad.

Right now main in the program's entry file fills in game.services (audio, files, programFolder, the clock) but never sets netPort. The network link's Listen takes a port, and the file that holds the link has a default of 1200. The window tests set netPort to 0 so that they get a free port and can run beside real games. So the real program has to choose its port on purpose, and the natural source is the environment, read once at startup by lv::NetPortFromEnvironment from the link's header.

I pass that function a callback rather than letting it print for itself. That keeps the platform net code free of any fixed output. Here the callback writes the complaint with std::fprintf to stderr, with a newline, which is why cstdio is included. I still need to check which values count as bad, probably anything that is not a number or falls outside the port range, and that a bad or missing value falls back to the default. A test should pin down three things: an unset variable gives the default, a valid value is used as given, and a malformed value produces exactly one complaint while still returning a usable port.